The shared new-file record that every platform layer hands through the Platform interface carries Linux-only descriptors: a path handle that pins the file's inode and a second descriptor used for syncing. Windows and the common code have to carry fields they never use. On top of that, each Linux job sits behind an extra adapter file that only forwards calls. The wanted outcome is that the Linux layer implements the interface directly and keeps its per-file state private, with no change in how files are created, placed, synced or discarded. The interruption guard should also be named for what it does, which is blocking signals.

Today the replace sequence for Linux is a set of free functions: replaceName, locateNewFile and syncLocation, with createTemporaryFile and discardTemporary in the new-file code. A separate adapter wraps them into the Platform interface. These functions read file.pin and file.syncable straight off NewFile. lostNameToLaterFile uses the pin to fstat the new file, checks whether its link count is zero, and compares its /proc path with the leaf plus " (deleted)". syncLocation fsyncs the syncable descriptor where the directory entry holds the size, and falls back to syncfs on it when the directory cannot be opened for reading because of EACCES. isCallersAlone calls the free describePlaceOf.

The cause is plain. NewFile is a type that every platform shares, but pin and syncable only mean something on Linux. So I move them into a struct owned by the Linux layer, NewFileHold, and NewFile points at it through a shared hold pointer. createTemporary fills the hold after the pin's identity has been checked against the created file. The small accessors pinOf and syncableOf return an empty FileHandle when there is no hold. That keeps every existing isValid() check meaningful.

I could keep the adapter and only move the fields. But then every job would still need a forwarding stub, and the header comment would keep describing a split that buys nothing. Making replace, locate, syncDirectory, createTemporary and discard members of LinuxPlatform removes the middle layer. isCallersAlone then takes the platform and calls describePlace on it, so it reaches the same facts through the same interface path the rest of the code uses. The interface's replace and syncDirectory take NewFile by non-const reference, so I match that even though these bodies only read from the file. discard now calls the member close and release instead of closeFile and releaseTemporary, which needs a look to confirm it still closes every descriptor before the name is removed.

Renaming SignalsHeld to SignalsBlocked, and held to blocked, follows because the class blocks the cleanup signals. After untilExit they stay blocked, and a signal that arrives then is never delivered. "Held" invited confusion with held directories. The comments on armTemporary and armDescriptors change with it. The Windows header also drops its adapter wording, and the rest of the Windows layer probably needs the same treatment.

Edge cases come from the hold being optional. A NewFile with no hold, for instance after release, yields an invalid pin. lostNameToLaterFile then returns LostName::No, as it did with an invalid pin field. For the syncable descriptor, an invalid one skips the fsync, and on the unreadable-directory path it returns the EACCES error instead of attempting syncfs. Because the hold is shared, a copy of a NewFile would share the same descriptors. The lifetime of those descriptors has to be tied to release, not to any one copy going away. The armed-descriptor bookkeeping must still see the pin and syncable descriptors, which it does because armDescriptors is called with the raw values before they move into the hold.

Tests should pin down the behaviour that must not move. A replace over an existing output still renames into place and disarms the temporary. A superseded output is still told through the pinned descriptor. Without /proc, a directory that belongs to the caller alone reports Superseded, and any other directory reports Untold. A directory that can be written but not read still syncs through syncfs. A file without a hold must fall through those checks without failing. It is also worth checking that discard still leaves no temporary behind and that no descriptor leaks once the hold is released.